When an ACV curve file is imported, the colour cube it builds is stored as thousands of small per-entry arrays. That costs memory and conversion time on every load, yet the filter only ever wants the flat float data. Presets should be able to keep their cube tables in a compact packed form. The cube editor, the reset action and the filter input must still show, edit and apply those tables correctly.

Right now FormatACV::cube builds a ValueArray of 8000 four-Value arrays, one per entry of the 20-cubed grid. Everything downstream takes that as given. inputValue converts it to NSData through nsdata_colorArray(arrayOf(v)). ColorCubeDataView reads attr_["value"].arrayPtr() to colour its cells and to copy the table before an edit. PopAdjCubeBase::onRightButton resets from table["def"].arrayPtr(). loadData mutableCopies any array and otherwise falls back to the platform default, so a packed value would probably be thrown away. I'll have the ACV cube return a packed table of four floats per entry. Every consumer then goes through one set of color_table helpers (count, entry, to-entries, to-data, is-packed), so none of them needs to know the storage form.

A packed table is immutable. It is passed through as is and only turned into entries when it is edited or restored as a default. The grid test should check that the packed bytes stay 27×16 after an edit. Cells past the end of a short table should still show black. The ACV test asserts the count (8000) and entries 1 and 7999 through the accessors.